The C++ sources no longer match what the project's formatter produces. Using-declarations are out of sorted order, and short functions and long expressions are wrapped at an old, narrower width. Bring the files back in line with the formatter so that formatting checks pass and real changes stand out in reviews.

In this file, the block of msaa using-declarations lists calls, serving and Service before Child, ChildKey and KeyOf. That is not the order the formatter's sorting wants. The formatter places serving after Service, so the case-insensitive order probably decides it. Accessibility::WakeHandle is spread over three lines even though its single return fits within the column limit the other files now use. The other changed files show the same drift: include order, macro continuation backslashes aligned to a narrower column, and long calls wrapped early. So the cause is probably a changed line-length setting or files committed without formatting.

I will let the formatter rewrite these files instead of editing them by hand, so the layout matches its output exactly. Nothing changes in behaviour. WakeHandle still returns the wake handle cast to intptr_t, or -1 when state_ is null. No test is needed beyond the formatting check running clean and the build still compiling.